Three start-up faults around the settings file need fixing. A field in the settings file that is not a number now throws an input error out of start-up, and the program never finishes starting. It should report the fault in a message box and carry on, keeping the values read before the fault and defaults for the rest. The temperature test's full-capture choice from the file should show in that test's own check box. A sample count outside its range should read 256 in the sample-count selector, so that a later change in the selector does not lose it.

At start-up, FormActivate calls LoadConfig on MxADC.cfg and then the weight-calibration LoadConfig on StepADC.txt. Neither call is guarded. A malformed field, such as line 13 holding "   x   2", throws EInOutError out of Start, and the program stops half-built. The existing test accepts this: it starts without the normal path and expects the throw. The full-capture flag is parsed into a plain int, MainPanel->CHFULL, which no window holds, so the temperature test never sees it. When the sample count is outside 32..262144, G.NPoints becomes 256, but the NPointIndex selector is left at index -1. A later NPointIndexChange probably works out a new count from that empty selector, so the 256 is lost.

I will wrap each LoadConfig in its own try/catch on std::exception and show e.what() in a message box with the application's name as caption. I am not rethrowing at a higher level because a bad file should not cost the user a working program. Separate guards also mean that a fault in MxADC.cfg does not skip StepADC.txt. After a MxADC.cfg fault I call Option->GetSELUP(), so the setup-derived state, such as menu visibility, is still built from whatever was read. For CHFULL, I drop the member from the main panel and have the loader set the temperature test's CHFULL check box directly, which needs temperature_test.h in the test. For the sample count, I set the selector to the "256" entry at the moment of correction, so the screen and G.NPoints agree.

The earlier blocks must stay applied after the fault, so ADCForm->OutMode stays 1. The message list must hold exactly one entry.

In the tests, BlocksLandInTheirWindows checks TMP->CHFULL->isChecked(). ShortAndBadFiles uses the normal StartProgram and asserts one dialog reading "Invalid numeric format". It also checks that OutMode is kept and that Menu_ReadAdc is visible. SampleCountOutsideItsRangeBecomes256 checks NPoints, the selector text "256", and that NPointIndexChange still leaves 256.